Screenshot handling in the on-screen list tests is inconsistent. This suite writes pictures only when NEARBYLISTS_SHOTS is set, while the keyword suite uses KELAN_SHOTS with a fallback folder under the test root. Screenshots should be taken the same way everywhere, under the single KELAN_SHOTS variable.

Today ListsOnScreenTest::shoot renders the window to an in-memory PNG and expects it to be larger than 1000 bytes. It writes a file only when NEARBYLISTS_SHOTS names a folder. KeywordOnScreenTest does the job differently. It reads KELAN_SHOTS, falls back to env.root() + "/shots" when the variable is unset or empty, creates the directory, and writes at scale 2 with an ASSERT on the write. It then checks the file size. Two fixtures, two variables and two sets of rules make it awkward to collect all the pictures in one run.

I'll move this into a shared helper in support/app/Shots.h, constructed from env.root() and used through take(window(), name). Both fixtures then shrink to a one-line call. This is better than copying the keyword version into this file. The helper probably follows the keyword behaviour: KELAN_SHOTS or a fallback under the root, scale 2, and a size check. I still need to look at it to confirm, because this file's check currently runs even with no folder set. The header comment must name KELAN_SHOTS. Other suites that read NEARBYLISTS_SHOTS still need a look. A run with the variable unset should still produce a non-trivial PNG for each shot.